When a sketch fails to solve, nothing says which dimension would make it solvable again, or to what value. The wanted outcome is repairs that offer changing a dimension (a distance, an angle, a radius) to the value the geometry actually has, instead of only dropping the constraint.

Today KindOperations holds three things per kind: the residual, the differentiate routine and the geometric error. Nothing reports what a dimension currently measures. To suggest a new value for constraint k, I need to remove k, solve the rest, and read off the value that k's dimension has in the solved geometry. I add a fourth function pointer, measure, that defaults to nullptr. Kinds without a dimension, such as horizontal, parallel and midpoint, leave it unset, so their initializers stay as they are. For a kind whose single residual entry is the measured value minus value[0], the measure is value[0] plus that entry. I write that once as a template so distance can reuse it. Angles need separate code because the measure is in degrees and ignores orientation.

The awkward edge case is geometry with no value. An angle at a zero-length line, or a foot on a line with no length, has to return NaN, and the caller must check isfinite before using it. This is not an error case. The doc comment should say that units follow the store, that NaN can occur, and that null means the kind has no dimension. I still need to check the circle, arc and ellipse family files and the has_dimension/measure_dimension wrapper. Tests should confirm two things. A measure substituted back into the constraint should give a zero residual. A degenerate line should give NaN.